The form class exposes its working state (rememberedHwId, setup, curve, readCounter, the quiet and verifyOnly flags, and others) as loose public members next to its UI handlers. Tests and code poke at these fields directly. The state should be grouped behind a single accessor, so the form's surface stays manageable.

Right now TForm1 keeps the sensor's working state as plain members. ShowVersionInfo writes rememberedHwId straight onto the form, and the tests read and write setup, curve, curveLast, readCounter, quiet, verifyOnly and rememberedHwId on the form object itself. The mode switches are loose members too: warningMode and referenceMode. I am moving the data into a member reached through data() and the modes behind modes(). Inside the form this means ShowVersionInfo assigns data_.rememberedHwId. In this test, the bad-version-check case sets and checks rememberedHwId through data(). The test's meaning stays the same. The sensor answers with a check byte that is one off, the labels fall back to "HW?" and "V?.?", and the exclamation beep sounds. The remembered hardware id must still be 9 afterwards, so a failed identification must not overwrite it.

I prefer one grouped accessor to a getter and setter per field. Tests assign into setup, refCurve and the flags directly, so a mutable reference keeps them simple. Every other test that touches these fields has to switch to data() or modes() in the same pass, or the build breaks. The reference chart test also now calls tbLevelChange where it used to call redrawFromLabels. That call site needs a look to confirm it still redraws the reference curve. No behaviour changes are intended, so the existing assertions are the pin.